Migrating configuration files and backing up the Bayes files go wrong when a folder name contains non-ASCII characters, such as a user profile or data folder with umlauts like "Büro". The source folder may appear empty, copies or backups can land in a wrongly named folder, and the error message for a failed copy can show a mangled file name. Installations under such folders are common on German systems. Migration and Bayes backups should find, copy and move the files correctly whatever characters the folder names contain, and errors should name the files correctly.

In this file the UTF-8 strings we pass around are turned into std::filesystem paths directly, in four places: `fs::directory_iterator(pFolder, …)` in FilesIn, `fs::path(pTarget)` in MigrateConfigFiles, and `fs::path(GetBayesDir())` and `fs::path(profile)` in BackupBayesFiles. Going the other way, `file.string()` feeds FileExists and the error message. On Windows, building a path from a narrow string uses the active code page, not UTF-8, and `string()` converts back the same way. Any accented character therefore becomes a different name or causes a conversion failure. We already have FromPath for the path-to-string direction, since CopyFileReplacing gets `FromPath(file)`. The fix is to use the ToPath/FromPath pair from support/PathUtils consistently rather than mixing in raw constructors.

I considered switching to `fs::u8path` or `u8string()` at each call site. That would scatter encoding decisions through the file, and `u8string` changes type under C++20. One helper pair keeps the rule in one place. The same rule is being applied elsewhere: the bug-report folder lookup and the event-log message file path move to ToPath/FromPath too.

Edge cases: the `"."` fallback for an empty profile still goes through ToPath and is harmless. The filesystem_error thrown for a failed copy carries the paths themselves, so nothing changes there. MoveIntoFolder receives paths and probably needs a look to confirm it doesn't go back through `string()` inside. The places that turn a path back into a std::string for logging or for FileExists should use FromPath. A test should create a source folder with a name like "Büro Ä" holding a file, migrate it into a target, and check three things: the copy exists, the backup folder holds the original, and the returned list names the file in UTF-8.